The layer-section test for nested groups builds only empty layers. It never checks that a layer with real pixels, deep inside two groups, keeps its rectangle and pixels, and it checks only some of the parent links. Pixel storage is moving from a plain vector to a buffer type that the merged image can share, so the test should also confirm that a nested layer hanging off the top-left edge keeps its negative offset, its size and its exact pixel values. It should also confirm that the parent chain runs through both groups to the top level.

Today GroupsParentTheirLayersAcrossNesting lays out below, [outer: [inner: deep], middle] and top, all as empty layers. It asserts some direct parents: l[4] under l[5], l[6] under l[7], and l[8] with none. It never asserts that inner (l[5]) hangs under outer (l[7]), that outer itself has no parent, or that l[1], the outer group's end divider, is top-level. A bug that stopped the chain at one level, or that gave a top-level layer a stray parent, would still pass. Because "deep" is empty, nothing here shows that group handling leaves a real layer's pixels and rectangle alone. That gap matters more now that mPixels becomes a PixelBuffer rather than a std::vector<u32>.

Rather than write a new test, I'll swap "deep" for a RawRgbaLayer with a negative top-left (-3, -5) and channel values 1, 2, 3, 4. The same fixture then covers nesting and pixel decoding together. I'll assert mTop -3, mLeft -5, mWidth 6 and mHeight 4. The pixels must equal 24 copies of 0x04010203, so alpha 4 goes in the top byte and red, green and blue follow. This pins the ARGB packing and shows the negative origin doesn't skew the size. The comparison relies on PixelBuffer comparing equal to a std::vector<u32>, as the Document test already does with mMerged. I'll also add the missing parent checks for l[5], l[7] and l[1] so the whole chain is covered.